A quick chord such as Ctrl+Z is lost when both keys come up before the game reads the keyboard. The letter's tap shows, but Ctrl no longer counts as down. A key should count as down in every frame it was down at any moment since the previous frame, including the frame in which it is let go. Only then does every key of a fast chord appear together.

Today a key counts as down in a frame only if it is still held, or if its tap is carried over. KeyUp clears keyHeld straight away, so Ctrl let go in the same pump as the letter is gone from that frame. The fix in the input source is to have a release reach one more frame, the way a tap already does. That only applies to a key that was actually down: an Enter that Alt+Enter swallowed was never down. ReleaseAll has to clear the new state as well.

Once a release reaches the next frame, the test harness counts one frame too many. PressKey currently runs `frames` frames and then releases. Now it should release before the last frame, and still run that last frame only when `frames > 0` and the game is still running. PressControl and TypeText should hold and release every key before a single Frame(), because releasing after the frame would add an extra frame in which the key is down. The tests that depend on this timing need the same shift: the F1 test and the widget typing test. Tests should pin down that a release counts in exactly one more frame, that a key released without ever being down never counts, and that a fast chord is seen whole in one frame.